The code that cuts a visit across rate bands, and the step that turns a segment's stretch into billed hours and minutes, both return a status and write their answer through a pointer argument. Callers must set up an empty value first and then remember to check the status before reading it. On a failure that value can be left half filled, for example holding a band or an unrounded rate, and nothing stops a caller from using it. I want these operations to hand back either the answer or the error, never both. Band cutting and minimum rules must price exactly as they do today.

Today `rateOf` writes the band's rate into a float pointer and returns a `Result`. With `RateRounding::Whole` it rounds through `Notation::CInt` and fails with `BillingErrors::overflow()` when that gives nothing back. On that failure the unrounded rate is still in the output. `SplitSegment::billedTime` fills a `BilledTime*` from `BilledTime::split` and then runs `rules.applyMinimum` on it when `applyMinimum` is set. `splitVisit` resets its `BandSplit*`, sets `nowBand` and reads both rates. If either read fails, it returns the error and leaves the caller a split that already has `nowBand` set. Every caller has to declare the output, pass its address and check the result before trusting it.

I am changing each of these to return `ResultOf<T>`, holding either the value or the failure. `rateOf` returns the float. `billedTime` returns the `BilledTime`: it passes the split result straight through when that fails or when no minimum applies. Otherwise it runs `applyMinimum` on a local copy and returns the error or the time. `splitVisit` builds its `BandSplit` locally and returns it. When a rate read fails, it returns only that read's `result()`, so no half-built split gets out. I could instead keep the pointers and just clear the output on failure. But that still leaves the value readable after an error, which is the trap I want gone. A returned value that can only be dereferenced on success makes the check part of reading it.

The logic has to stay the same. The start rate is read first and an error there stops before the current rate is read, as the old `if (result)` chain did. When the rates match or no band is in force now, there is a single segment with `noBandNow` set from whether the rates differ. Otherwise the cut comes at `nowBand->start` on `now`'s date. The first segment applies the minimum for mode 0 or 1, and the second for mode 0 or 2. `AsStored` returns the rate untouched. `Whole` returns the rounded value as a float.

Callers follow. `segmentOf` and `priceVisit` in checkout, and `RunningCharge::price` on the board, now take the value from `splitVisit` and `billedTime`, and the header declarations change with them. Other users of these functions probably remain and still need a look. Tests should pin down several things:
- an overflowing whole rate fails from `splitVisit`, at either the start or the current band;
- equal rates, and a missing current band, give one segment with the right `noBandNow`;
- each cross-band mode sets the right minimum flags;
- an `applyMinimum` failure surfaces from `billedTime` rather than returning a time.